When a style sheet has a bad value, such as an unparsable colour or an out-of-range line width, the error that comes back says nothing useful about where the problem is. It does not name the element or the attribute at fault, so authors of long sheets have to hunt for the mistake by hand. Errors and warnings raised while an element's attributes are read should name that element and the attribute being read. This includes the width of a line or highlight, which is read on its own before the other attributes.

Each element handler, for example StartShape, StartLine, StartBridge and StartTunnel in this file, reads its attributes by calling Sax::ForEachAttribute with a lambda that parses each value through helpers such as Paint and Dimension. When one of those helpers throws, nothing records which attribute was being read. The handler class is gaining a member template, ForEachAttribute, that wraps the Sax version, stores the current name in m_attribute before calling the lambda, and clears it afterwards. It also gains m_element, which StartElement sets before dispatching, and a catch in StartElement that calls NoteFault before rethrowing. So in this file the main job is to drop the Sax:: qualifier in each handler so the calls resolve to the member. The lambdas stay as they are, which keeps the edit small and uniform. That seems better than threading the name through Paint and Dimension by hand.

One case needs separate handling. StartLine reads "width" through Detail::AttributeValue before its attribute loop, so that the other lengths can use it. That read happens outside the wrapper, so a bad width would be reported with no attribute name. I set m_attribute to "width" around that one Dimension call and reset it to an empty String afterwards. That needs braces on the if. If Dimension throws, the reset is skipped and m_attribute still says "width". That is fine, because NoteFault in StartElement reads it while the exception passes through. The wrapper in the header behaves the same way: it clears the name only after a normal return.

A test should feed a line element with a width below the allowed minimum and check that the report names both the element and "width". It should also check that an invalid fill on a bridge or tunnel names "fill". Finally, a good sheet should still load with no warnings.